The AssignFrom overrides for the font tags (DefineFont, DefineFontAlignZones, CSMTextSettings, DefineFontName) copy their plain values one member at a time. Each one is a list that has to be kept in step with the class by hand: add a field to the tag, forget this list, and copying the tag quietly drops the value. CSMTextSettings alone copies seven members this way. Copying should pick up all of a tag's plain values at once, and the tag's own copying code should only handle what needs special treatment, such as glyph shape records and zone records.

Today each font tag's AssignFrom calls TSWFObject::AssignFrom and gets the typed source through AssignSource. It then assigns plain values one by one. DefineFont copies GlyphLayout and FontID. DefineFontAlignZones copies CSMTableHint, FontID and Reserved. CSMTextSettings copies GridFit, Sharpness, TextID, Thickness, UseFlashType, ReservedLow and Reserved. DefineFontName copies FontID, FontName and Copyright. Nothing checks that these lists match the declarations, so one added field is enough to break round-trip copies without any error.

My plan is to move each tag's plain-value members into a small aggregate base, such as TSWFDefineFontFields, and have the tag inherit from it alongside TSWFObject. AssignFrom then becomes a single call to that base's operator=. The same pattern is already going in for the binary data, button and button-cxform tags, so the font tags should match. I keep the members that need special copying out of the base: Glyphs goes through CopyShapeRecords, and ZoneTable records are appended. A full defaulted copy of the whole class won't work, because the TSWFObject base owns state that its own AssignFrom handles, and the container members have their own copy semantics. Member names stay the same, so code that reads or writes them compiles unchanged. The comments, including the one about Thickness and Sharpness NaN handling in XML, move with the fields.

Moving members into a base changes their layout order. Anything that depends on declaration order, like aggregate initialization or offset assumptions, would need checking. Constructors should be unaffected because the fields keep their default initializers. A test should copy each tag with every plain field set to a value other than its default, including CSMTextSettings' float fields and Reserved bits. It should check that the copy matches, that glyphs and zone records still carry over, and that a serialize round trip gives the same bytes.